A graphic window that changes only a few pixels still has its whole picture converted and its whole view repainted on every update. Small drawing changes should cost only what they touch: convert and repaint just the changed part of the image. Large or scaled windows should then keep up at their refresh rate.

Today hostcalls::viewimage takes only a window and a sink, and the view draws the window's whole current image. Nothing tells the caller which part actually reached the screen. Elsewhere the framework now tracks a changed pixel area per window and asks the view to repaint just that area. If a view paints only a clipped region, though, changes outside it would be dropped. So I let viewimage take an optional host::t_PixelArea* named painted, defaulting to nullptr so current callers still compile. The view fills it with the image pixels it really painted. Anything outside that area stays pending and goes out with the next picture.

This header needs host/host.h for the type. I also have to state in the comment that painted is in image pixels. When scaling is not by a whole factor, the painted area may count only when the whole view is painted. A test should pin down that a partial repaint leaves the unpainted changes marked for the next frame.